Several sources, including the soak harness, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and others were wrapped by hand where they would fit on one line. A formatter run over the tree would show differences, which makes style noise likely in any later change to these files. I want the affected sources brought into line with the formatter's output so that the tree is clean under it. No behaviour and no output text may change.

The soak harness has the longest lines. Both `extData` and `wsData` are written as one-line bodies that build an `Atoms` and call `dispatch`. The noise sample in `sendSource`, the `swap_ready` JSON in the same function, the start offset in `sendSlice`, the trace `fprintf` in `sample`, and three of the summary `printf` calls at the end of `run` all go well past the column width that other lines keep to. The `trendOf` signature also writes the member-pointer parameter as `double (MemorySample::*field)`, with a space the formatter does not use. Other files have the opposite problem. `getU16`, `argumentText`, the `FeedCapture::waitingSamples` return, and the handshake `send` call in the reentry test are split by hand even though they fit in one line. The `FrameType` comments are out of alignment from `CapturePcm` on. One file has a doubled blank line before the namespace close.

None of this is a bug. It is drift between the code and the formatter, probably from edits made without running it. A formatting check, if the project has one, would flag these files, and the next real change to any of them would pick up unrelated reflow. So the work is to make these sources equal to what the formatter produces, not to choose a new style.

I will let the formatter do the work over the whole tree rather than hand-wrap only the soak file. Hand-wrapping would fix the long lines but leave the files that are over-wrapped, and the result would still differ from the tool's output. Raising the column limit would avoid touching the soak file, but the other files show that the existing limit is the intended one. Excluding the harness from formatting would only hide the drift.

Behaviour must be identical, and the risky spots are the format strings. The formatter breaks between arguments and leaves string literals intact. In `run`, including the ASan message, each text was either one literal or already made of adjacent literals, so moving the opening parenthesis onto its own line does not change the concatenated text. The raw-string JSON in `sendSource` only moves inside the `textBytes(...)` call, and the `false` argument to `wsData` keeps its position. The `%zu` and `%llu` conversions in the trace and summary lines must still match their arguments in count and order. Reflowing does not reorder arguments, but I will read the printf calls once more after formatting. The member-pointer spacing and the realigned enum comments are purely lexical. The enum values and the test lambda in the player-voice test do not change.

Beyond the files the formatter touches, nothing else needs to change. No interface, constant or message text moves. If a formatting target or CI step exists, it should now pass, and that target probably deserves a look to confirm it covers the test and tool directories too.

For verification, the first check is that the formatter's dry run reports no differences across the tree. The build and the existing tests have to pass unchanged, because every test asserts behaviour that this work must not touch. For the soak harness in particular, I want its summary and trace output to match text for text with the output from before, apart from the timing and memory figures that vary between runs. That confirms that no format string was split or altered while it was rewrapped.